Pressing record starts a recording even when the program cannot see the screen. The capture then yields only black pictures, the window is minimised and a file gets made, and the user finds out only afterwards. Before a start, the recorder should ask whether the screen can be captured. If it cannot, it should show the reason on the status line and leave everything as it was, so nothing is minimised, created or opened. A later press should ask again. Stopping a running recording should never ask. A second press that arrives while the question is still pending must be ignored.

Today RecordingController::ToggleRecording either stops a running recording or sets the caption to the recording caption and calls StartRecording right away. Nothing asks whether the grabber will see anything. The desktop layer can tell the cause apart: on a plain X server a wholly black desktop is a real picture, but under Xwayland black pictures mean the capture cannot see. So the answer has to come from outside the controller, from the platform. The controller should not guess from frame contents.

I am giving Dependencies an optional captureProblem callback that returns the status text, or empty when recording is possible. The controller stores it and calls it only on the start path. If the text is non-empty, it goes to SetStatusText and the function returns before the caption changes or StartRecording runs. I prefer a string to a platform enum because the controller already speaks to the view in status text. That keeps the controller free of platform types. An empty std::function means no check, so existing callers keep their behaviour.

The check may wait on a permission question while events are served, so another press can arrive in the middle of it. Because stopping is keyed on IsRecording, which is still false at that point, a nested toggle would start a recording underneath the outer one. A checkingCapture_ flag makes such a press return without doing anything. The outer call then goes on and starts normally. Stopping never calls the check.

Tests should pin down several things. A failed check calls the callback once, keeps the idle caption "录制", shows the problem as status, starts no worker thread, encodes no frames, logs only a Status event and creates no folder. A second press calls the check again. Clearing the problem lets a start show "停止" and produce frames. A stop does not raise the check count. For reentrancy, the fixture's callback calls ToggleRecording from inside itself. The test then expects exactly one check, the caption "停止", and that the next press stops. main still has to pass a real check built from the desktop's PrepareCapture.